Reading the saved last-trigger state file goes through the descriptor in parts: once to find the journal state, again to parse the YAML, and sometimes a third time to find the journal. For the small files that are normal, this costs several reads where one would do. The whole small file should be read once and every step should work from those bytes. Large files should still be read in parts so they are never held whole in memory.

Today decodeOnce calls readJournalState(fd, size, path) on the descriptor. It then builds yaml::Source::file(fd, path), and it may call findJournal(fd, size, path), so a small file goes through pread several times. I plan a small helper next to readAt, called readWhole(fd, size). It returns the file's bytes only when the file is at most kReadWholeMax bytes and a single pread from offset 0 returns exactly the size seen by stat. If not, it returns nothing and the caller falls back to the existing by-parts path. This is simpler than caching inside each reader. The string-based overloads of readJournalState and findJournal, and Source::text, can then work from those bytes. I ask pread for one byte more than the size, so a file that has grown since the stat does not count as whole. pread leaves the file offset alone.

The test has to pin down several cases. A matching size returns the content and leaves the offset at 0. A size one lower or one higher returns nothing. A file larger than the cap returns nothing even when its size is correct. A directory fails with EISDIR and returns nothing. An empty file with size 0 returns an empty string, which is a value and not nullopt. OpenFile probably wants the same helper, so it keeps the size from its open.